When the camera manager refuses to start a capture, the File Save panel gives the user no reason. The panel should say why. Either the folder or file name is unusable, or the camera is not playing, or another capture or recording is already running.

The string-id header gives every user-facing message an inline constexpr id and lists it in kAllStringIds. Today there is no id for a refused capture. So the new File Save panel, which sends a capture configuration to the camera manager, has no message to show when that request is turned down. I am adding two ids. One is for a refusal caused by the name or folder. The other is for a refusal caused by the camera's state, meaning it is not playing or another capture or recording is running. Splitting them lets the user act on the specific cause instead of reading a generic failure.

I put them in the 5047x range next to the other notices. I also append them to kAllStringIds so any coverage check over that array includes them. The matching English text goes into the string table. I still need to check that 50470 and 50471 don't collide with another id. A test should confirm both ids resolve to non-empty text. The panel's refusal path should pick the name message or the state message according to why the capture was refused.